Saving a booking fails without saying why. A row that has vanished and a database that cannot be read both come out as "does not exist", so the save cannot tell a deleted resource, type or contact from a lost connection. The user needs an accurate reason for the failure.

Today StoredRow::Exists runs a select on the id column and returns rs.IsOpen() && !rs.Eof(). That collapses two different outcomes into one false: the query could not run, or it ran and found nothing. The booking save is about to check that its resource, task and non-zero customer still exist. It reports ResourceGone, TypeGone or ContactGone only when the row is really absent, and Failed when the read itself broke. So the check needs three outcomes. I am not adding a new enum. I am reusing StoredRow::State, which already carries Same and Gone for the stored-row check, plus Unknown. The new Lookup returns Unknown when the recordset is not open, Gone on Eof, and Same otherwise.

Exists stays in the header as an inline wrapper that compares Lookup's result to Same. Its behaviour for other callers does not change: Unknown and Gone are both false, as before. Tests should cover a present row (Same), a missing id (Gone), and a bad table or a closed connection (Unknown). They should also confirm that Exists is still false in the last two cases.